An activity's bound change-request record can be read over the protocol, but it cannot be set. Writing the `bound-tn-record` property on an activity should bind it to a record of its project's database, given by location or by bare id. Writing null should unbind it. A record from any other database must be refused.

Today VdActivity::write_prop handles a few names itself, such as the comment path through cmd_chactivity and "task-list". Every other name falls through to VdVobResource::write_prop. That means the bound-tn-record property is readable but a write never reaches the change-request binding. I want one more branch for VD_PROP_NS "bound-tn-record". It should hand off to a function in the tn module, declared next to the other tn hooks at the top of this file. This file stays free of XCM record details. The tn side does the work: it reads the activity, its stream and its project to get tn_userdb and tn_dbset. Then it calls cmd_chactivity_record, which needs the cmd_xcm header there.

Edge cases. A null value unbinds by passing an empty id. A bare id like "BUG1" is passed on without a database check. A "record:" location, or its stable form, has to split into id, db and set and match the project's database and set. Anything else is passed on as the id, as a bare id is. A non-string value is VD_ST_UNSUPPORTED. The test should write a location and read it back, then expect 1001 for a record of another database. It should write null and see a NULL prop-type, then bind by bare id.